Reading an archive can take any amount of memory, and a read that stops making progress holds its file up without end. A compressed stream whose header asks for a huge dictionary is simply obeyed. The depth, byte and ratio limits do not reach either of these. Users need a way to cap the memory one archive's reading may take and the time a read may go without progress, with sensible defaults. Container images need a choice too. Today only the files of the image as it runs are reported. Some users want every layer's files listed, each with its layer and whether a later layer deletes it.

ParseOptions handles the archive limits today through --archive-depth, --archive-max-bytes and --archive-max-ratio. Each is checked as it is parsed and written into options.archive_limits. A bad value produces a one-line message and ParseOutcome::kUsageError. ArchiveLimits is gaining max_memory (default 1 << 30), own_process and most_stalled_seconds (default 60). A packed file is read in a process of its own, which is stopped if it passes max_memory or sits idle. Options is gaining all_layers. Nothing on the command line sets these yet, so users are stuck with the defaults. The help text has to say what they are.

I'm adding three long-only options alongside the existing ones. That means new entries in the LongOnly enum and in kLongOptions, and usage lines next to the archive limits. --archive-max-memory goes through ParseSize, which already understands the K/M/G/T suffixes, and writes straight into options.archive_limits.max_memory. I'm putting a floor of 16M on it as kLeastArchiveMemory. The decoder is allowed only half the budget (DecoderMemory is max_memory / 2), so a tiny value would make even ordinary compressed streams fail. Rejecting that at parse time is clearer than letting every archive error out later. The message names the floor: "is not a size of at least 16M". The help line also says a compressed stream may ask for half, so the split is not a surprise.

--archive-max-stall uses ParseNumber with a range of 1 to kMostStall, which is one day in seconds. I'm leaving out 0, even though max-ratio uses 0 to mean unbounded. A stall limit of zero would either kill every read at once or disable the guard entirely. Neither is something I want to offer silently. The value fits in an int, and most_stalled_seconds is an int, so the cast is fine.

--image-layers takes exactly "squashed" or "all", compared with strcmp, and sets options.all_layers. Anything else gets the message "is neither squashed nor all". I'm not making own_process a flag here. The fuzz harnesses clear it directly on ArchiveLimits so the fuzzer sees crashes in-process, and users have no need to turn it off. The help text has to keep to the existing column layout. Whoever consumes all_layers (the scanner wiring through on_entry) still needs a look, to confirm that all_layers actually changes what gets reported.

Tests should pin down several things. The defaults come out as 1G and 60 when no options are given. "16M" is accepted and anything below it is rejected with the new message. A value without a suffix goes through ParseSize's existing rules. The stall option rejects 0, rejects 86401 and accepts 86400. --image-layers=all sets all_layers, squashed clears it, and any other word is a usage error. Each error message quotes the bad argument. Finally, the options should still be recognised in whatever order they appear among the others.